Importing a long list is slower than it needs to be. Each value set on a record is copied on its way in, and strings and byte blobs get copied twice. Each batch save also pays for log copying and disk waits that repeat far more often than needed. Long imports should spend less time on this bookkeeping. Stored values, comparisons, and the error messages for values a field cannot hold must not change.

Today `Record::setValue` takes its `Value` by value but hands it to `coerce` as a const reference. For a String field already holding a `std::string`, or a Bytes field already holding `Bytes`, `coerce` returns `v`, and that makes a second copy of the whole text or blob. The same happens on the null path and at the final fall-through. During an import that cost lands on every text and byte member of every record. I'll change `coerce` to take `Value&&` and return `std::move(v)` on the pass-through paths, and have `setValue` move its parameter in. The conversions that build a new value, such as string to `Bytes` or the boolean and number cases, stay as they are.

One edge to check is the `wrong` lambda. It still reads `v` through `describe(v)`, and that is fine because it only runs on paths where nothing has been moved out. `setValue` never touches `v` again after the call; it compares against `coerced`. `coerce` sits in an anonymous namespace, so other callers probably don't exist, but I'll grep to be sure. This sits next to the other import work: the longer write-ahead log while importing, pruning dead registry entries, and a hashed `permanent` map. The tests should show that the same values are stored as before, and that the same `invalid_argument` messages appear for values a field cannot hold.